The read-based and mmap-based SHA-1 runners each keep their own private copy of the same plumbing. Each has an errno-to-exception helper, a small RAII class that opens a file read-only, and a loop that turns the digest bytes into lowercase hex. In one file the class is even called ReadOnlyDescriptor and in the other ReadOnlyFile. These copies can drift apart, and then the two runners might report errors or format digests differently, which would quietly spoil any comparison between them. I want one shared version that both runners use, with the same behaviour as today.

Right now this runner opens the file through an anonymous-namespace ReadOnlyDescriptor that calls open with O_RDONLY | O_CLOEXEC, throws through a local Fail that appends strerror(errno), and closes in its destructor. It then reads blocks, retrying on EINTR and failing on negative returns, and feeds them to EVP_DigestUpdate. At the end it formats each digest byte with snprintf "%02x" into run.sha1. The mapped runner holds a near-identical class called ReadOnlyFile, plus its own Fail and the same hex loop. The duplication is the whole problem, because nothing keeps the copies consistent.

I'll move the descriptor wrapper into a shared read_only_file.h under the name ReadOnlyFile, since the mapped runner already uses that name and its call sites stay untouched. I'll rename the thrower to FailWithErrno so it doesn't clash with anything generic once it is shared, and add DigestHex(digest, length) for the formatting. I prefer a shared header to folding both runners into one generic digest routine, because the runners deliberately differ in how they get bytes, and measuring that difference is the point. Only the plumbing around them should be shared. MdCtxFree stays local here for now, since the mapped file shows no matching copy to merge with.

Dropping cerrno from this file is fine only if the shared header brings errno and EINTR in, because the read loop still uses both. I'll need to confirm that. The same goes for cstring and cstdio, which move with the helpers. Error text must not change: "cannot open <path>: <strerror>" and "cannot read <path>: ...". DigestHex has to keep two lowercase, zero-padded digits per byte for exactly length bytes. A test should hash a known file with both runners and check the hex against a reference SHA-1, including a byte below 0x10 so padding shows. It should also check that a missing path gives the "cannot open" message.